When a server refuses a source login, the status always says "Password Failed", whatever the server actually answered. A refusal for a mount that is in use, a garbled reply, or a server that just hangs up all look like a wrong password, which sends users after the wrong fix. "Password Failed" should appear only when the reply really points at the password. Otherwise the status should give the reason, quoting the server's reply in readable, length-limited form, even when that reply is hostile (embedded NULs, very long lines).

Right now any login that the server refuses ends with the status "Password Failed". The hostile-reply cases in this test still expect exactly that for every case that fails to connect. Only the Error line in the log quotes the server, so the status tells a user nothing. In the Icecast tests, a 403 for a busy mount and a mount without a leading slash show the same status as a 401. Once the status carries the reason, these hostile replies must not be called a password failure, because none of them mentions the password.

The status should start with "Login refused: " followed by the server's words. Since the reply comes from an untrusted server, it has to be masked before it reaches the status sink. No NUL may survive, and the text needs a length cap. The test allows at most 300 characters. The test should pin down four things: no "Password Failed", the prefix, no '\0', and the size bound. It should not pin down exact wording for replies that are garbage. It also keeps checking that the socket is released and the server sees the close.

The dropped-stream test needs a different setup. With Ogg output, the header pages are sent as part of the login. A server that closes right after its reply therefore makes those sends fail, and the login fails with them, which the login reply tests cover. To still exercise a source that is dropped after it was accepted, the server should stay open through the login and be closed with CloseAll only after ConnectToServer returns 1.